When `import` takes its inputs from a list given with `--files-from`, it does not check whether the output is one of those listed files. The output can then be overwritten with the result instead of being refused. A listed path should get the same "is one of the inputs" refusal and exit code 2 as a path given on the command line.

In `runImport`, the loop that refuses an output that is also an input only goes over `request.paths`. The file list is read with `readFileList` much later, after `prepareForManyFiles`, and its entries go straight into `addInputPath`. So a presentation named in the list and again as `-o` passes the usage check. I could add a second input-versus-output check inside the later file-list loop. Instead I read the list first, right after the `saveTargetProblem` check, and build one `inputs` list: the command-line paths followed by the listed ones, in that order. Both the input-equals-output check and the walk then use `inputs`. This keeps the two loops from drifting apart again.

A list that cannot be read still reports its problem and returns `ExitReported`. That now happens before the walk instead of after it. Folders are still skipped by the `isDir` test. The test writes a list holding the deck and the output file, runs with `--files-from`, and expects exit 2 with the output's contents unchanged.